The timing tool for hostile metafiles does not yet cover dotted and dashed pens. Qt lays out and fills every dash, so a few kilobytes of dotted ellipses as large as the page can cost it seconds. Page-size ellipse outlines with wide pens are also expensive, both at the slightly uneven scale an A4 page is drawn at and at an even scale. We want such files measured against the usual hostile-file targets. We also want honest pages of dotted and dashed rules and shapes shown to be drawn within those targets, so that a limit does not refuse real forms.

The benchmark already has rows for wide pens on slanted lines, honest A4 pages of text and thin lines, and strokes that cost Qt more than their points suggest. Each hostile row goes through `hostile`, which probably prints the timing and marks it over target, with the targets stated as a decode within 0.3 s and a picture object within 1 s. None of the existing rows uses a styled pen. That leaves no check on the case where Qt spends its time laying out dashes rather than filling pixels: a 1.4 KB file of 50 dotted ellipses spanning the page, or 1,800 dotted lines running down it. The drawing side now lays out and fills dashes in bands where Qt lays out many of them, and the tests in other files change to match, so the tool needs rows that show the cost holds up at page size.

I build the rows from the helpers the shared picture header now provides. `emfPen` gives a cosmetic dotted pen (style 2, width 1) or a geometric pen with round ends of width 3. `emfHollowBrush` makes the shapes outline only. `emfPolyline16` supplies the lines. For WMF I use `wmfPen`, `wmfHollowBrush` and `wmfEllipse`. The ellipses vary slightly from one to the next (by `i % 5`, `i % 3`, `i % 7` and `i % 11`) so they are not all identical. The lines spread their ends across the width with modular steps, so they do not all slant alike.

Scale matters. An A4 page built with `emfPage` has bounds a unit short of its frame, so it is drawn at a scale that is not quite the same across as down. `emfOnWholePage` sets bounds and frame to the page exactly, giving an even scale. A fast path might apply to only one of these, so every EMF case runs under both. The A4 version is 793 × 1122 units and the whole-page version is 816 × 1056. For WMF I use a placeable A4 at 100 units per inch, and a plain WMF in twips drawn at its own size. That last one puts dotted and 600-unit pens on coordinates far larger than the pixels.

Two edge cases need attention. The wide-pen rows (a pen of 3 in EMF, pens of 40 and 600 in WMF) are not dotted. They are there because page-size ellipse outlines with wide pens also cost Qt more than their bytes, and the same scale question applies. The mix of 50, 400 and 800 ellipses shows how cost grows with count, not just a single point.

Honest pages guard against the opposite failure, where a limit written for the hostile files refuses a real document. One page is a form of 24 dotted and 12 dashed rules across and 8 dotted rules down. The other holds three dotted ellipses and a frame drawn with a dash-dotted pen. Each honest page gets the same two measurements as the earlier honest rows: a decode, and a `StdPicture` converted to an image, each in a child process. A row is late if either one fails or runs past 0.3 s or 1 s respectively. The output prints "NOT DRAWN" when a page is refused, and late rows feed into `over`.

The whole block depends on both EMF and WMF being supported and respects `wanted` for the honest rows. The pinned outcome is that every hostile row stays within the targets and every honest page is drawn within them, at both scales.